Right-clicking a knob or switch in the editor does nothing today, so a user who wants an exact setting has to drag until the value lands. What is wanted is that a right-click on any control opens a small box over it holding the current value in the parameter's units. The box should use the platform's native text box where one exists and the editor's own entry elsewhere. Return sets the typed value as a single automation gesture, and Escape or a click elsewhere leaves the value unchanged. The box has to be readable at the smallest zoom.

LayoutEditor attaches every entry in kControls straight to the graphics object as an IBKnobControl, IBKnobRotaterControl or IBSwitchControl. None of them has its prompt enabled, so a right-click never opens a text box. The function also calls g.AttachTextEntryControl() unconditionally, which installs the editor's own entry even on platforms that have a native box. I take the switch apart so that each case only builds the control into a local pointer. Then I enable the prompt with DisablePrompt(false), give it a text style and a prompt size, and attach it once. The style and size are set in design units: a 220 × 72 box with 48-point Roboto text. These go in constants next to the control table, because the editor opens at a draw scale of 0.5 and smaller design sizes would be hard to read. The unconditional AttachTextEntryControl call goes away. The Linux backend now reaches the own entry through OpenOwnTextEntry, which attaches it lazily, so Windows keeps using its native EDIT box.

A few other places need the same cancel-on-leave behaviour. The Windows WM_KILLFOCUS handler currently turns losing focus into a commit unless the edit was already cancelled. That makes a click elsewhere apply the typed text. I invert it so that losing focus cancels unless Return has already committed, because Return's commit must survive the focus leaving before the frame tick closes the box. ITextEntryControl::OnMouseDown has the same problem: a click outside its draw rect calls CommitEdit, and that needs to become DismissEdit. On Linux, the open and cancel bodies move into IGfx helpers that any backend without a native box can share.

There are edge cases to watch. Text the parser refuses, such as an empty string, must leave the parameter alone. A switch gets a prompt too, so its display text in units has to round-trip. The corner resizer lays the editor out again, and the comment says that pass finds the controls in place and returns, so the prompt settings should not be applied twice. I still need to confirm that this early return happens before the loop.

The tests should drive a right-click over the Input Gain knob on both Windows and X11 and check that the box opens holding "32.00". Typing 50 and pressing Return should land the parameter at 0.25, as one BeginEdit/Automate/EndEdit gesture, and the box should close. A refused string, Escape, and a click elsewhere should each leave the parameter unchanged and produce no edit opcodes. On X11 the test should also pin the box's size, 110 × 36 pixels at half scale, centred on the control.